When a command item is renamed in the Modify dialog, its key tree is moved as it is, no matter whether it sits in the list or the tree. The list and the tree should each rename the key their own way, with the copy checked before the old key goes. A failed rename should leave key and folder as they were.

Today SetItemPlace builds a mover that calls MoveItemStorage with the old and new keys under the container key and the old and new folders under the folder. The dialog knows nothing of whose item it is editing, so the key is moved generically. Yet the list keeps items at K<name>\ and the tree at its parent's container key plus the name, and each owner should decide how its key moves. I'll give SetItemPlace an optional KeyRenamer that takes the new and old name. The mover wraps it into the key step of the renamed MoveItemFolder, which copies and checks the folder, runs the key step, and only then deletes the old folder. The default empty renamer keeps the old behaviour for any other callers.

The list passes RenameItemKey and the tree passes RenameNodeKey. Both use MoveNodeKey. The tree's step takes the container key by stripping the trailing backslashes off the node key and cutting at the last backslash. A test should rename an item in both the list and the tree and check that the new key holds everything from below the old one. It should also check that a failed key step leaves the old key and folder in place, while files the dialog wrote into the new folder stay there.